When a day has no round-trip records, rtt_day_summary writes nothing and is also silent about it. The log should say that the record count for the range is not greater than zero, once for the minute and once for the day, so that operators can tell an empty day from a lost one.

Today rtt_day_summary calls write_minute for the last minute and for the whole day only when !first holds. With no records it skips both calls, returns KI_SUCCESS and logs nothing about the empty range. write_minute probably already handles an accumulator with a count of zero: it writes no record and logs "No. of records [0] for given range are not greater than zero". That still needs a check. So the cleaner fix is to drop the guard and always call it twice, with the same two calls as now, rather than adding a separate empty-day message in rtt_day_summary. Then the reporting stays in one place.

The test should pin down two things. An empty input still leaves the summary file empty and returns KI_SUCCESS. The log also holds that message exactly twice, once for the minute and once for the day. I count occurrences rather than just checking for presence, so that a dropped or duplicated call gets caught. The existing too-many-records case, which expects KI_INCOMPLETE with ANALYSIS_TOO_MANY_RECORDS, should keep passing after it.